When a tokenizer has a component written in Python, such as a custom pre-tokenizer, it cannot be serialized and reloaded. Today, building a template's encoders over such a tokenizer fails with the raw serialization error. The worst case is the text-only encoder, which is only used to read special-token spellings as plain text; even that path breaks. The text-only path should keep working, falling back to the tokenizer's own encoder. Where a real copy is unavoidable, the user should get a ValueError that says what to turn off, with the original error kept as its cause.

Right now `make_encoder` always copies the backend unless it can use it as is. It calls the type's `to_str`, then `from_str`, and after that turns off truncation and padding on the copy. The `to_str` call is wrapped in `check`, so any failure there goes straight up as a `PythonError`. A tokenizer with a Python-written component fails at exactly that point. That kills the main encoder, which is fair when settings really need a copy. It also kills the text-only encoder, and there failing outright is needlessly harsh.

I will have `make_encoder` return `std::optional<Encoder>` and call `to_str` without `check`. On failure I first ask `ordinary_failure()`. If the failure is not ordinary (I expect that means things like interrupts or memory errors), it keeps propagating untouched. For an ordinary failure on the text-only path I clear the error and return nullopt. On the other path I fetch the exception, build a ValueError from `messages::tokenizer_not_copyable`, set the original as its cause, and raise it.

Callers need updating. `build_cache` and `template_label_ids` pass false, and with false the function either returns a value or throws, so dereferencing is fine. `text_only_encoder` needs a fallback when it gets nullopt. Copying the cache's `Encoder` by value is not an option, because `Ref` probably owns its reference. So I am adding `Encoder::share()`, which borrows all three refs into a new handle on the same objects. With that fallback, spellings that still form a protected token have to be read character by character later; that code still needs a look. Tests should cover three things: the text-only path working over a Python pre-tokenizer, the ValueError with its cause when a copy is required, and a KeyboardInterrupt from `to_str` passing through unchanged.